The binomial coefficient here is counted by this file's own running-product routine, while the search core counts combinations with a separate loop. The two can drift apart, so this file could report a different count than the rest of the search uses. The coefficient beyond the exact integer range should be the search's own count, matching everywhere.

Today binomialCoefficient returns 0 outside 0 <= k <= n and uses binomialInIntegers up to exact_counting_limit. Beyond that it calls binomialInDouble, which walks k' = min(k, n - k) steps, stops once the value is no longer finite, and rounds with nearbyint. The shared combinationsOf in search_constants.h walks all k steps with no early stop. So for k near n it does far more work than needed, and it is not the same routine. One other place also keeps a private copy of that walk for the row cap and the worker count. I am moving the symmetric, overflow-stopping walk into combinationsOf, so this file can drop binomialInDouble and call it directly, with one count for the whole program.

I keep the nearbyint rounding, so the result is still a whole number while it stays below 2^53. The 0 guard and the integer path for small n stay as they are. This file now includes search_constants.h. The other users move to the shared function and keptRowCapacity in the same change. A test should pin down three things. Large-n values agree at k and n - k. Values that overflow come back as infinity rather than looping on. A known value above the integer limit but below 2^53 is exact.